Test and benchmark code turns UTF-8 literals into Shift-JIS bytes through a helper whose two-letter name, `Sj`, says nothing about which encodings it goes between. It also hides that the target is the CP932 flavour, which covers characters such as ～ and ①. Every caller should spell out the conversion plainly, so a reader of a JIS or filename test knows what bytes are being built.

Today the attachment filename tests build their inputs as `SjisToJis(Sj("くぼたず表.csv"))`, `Sj("ソフト表.csv")` and `SjisToJis(Sj("予定表"))`. The point of these cases is byte-level. In JIS, く ぼ た ず carry the bytes of "/", "\", "?" and ":", and in Shift-JIS, 表 and ソ end in the "\" byte. The name `Sj` does not say that it takes UTF-8 source text and returns CP932 bytes. The library already has `Cp932ToUtf8`, so the matching conversion should be named `Utf8ToCp932` and used directly. Then the pair reads symmetrically, and the XML test that expects ～① in Shift_JIS shows why CP932 rather than strict Shift-JIS is meant. I rename at each call site rather than keep `Sj` as an alias, because an alias would leave two names for one thing.

The behaviour must not move. Each expected value stays exactly as it is: "くぼたず表.csv", "ソフト表.csv", "..予定..x.csv" and "予定表.html". The `ASSERT_NE` check that the JIS form holds each of "/\\?:" must also keep passing. That is the proof the conversion still produces the same bytes. The same rename reaches the address-list, header-encoding, hostile-input, date-input, search-fold, schedule-file, old-calendar, XML-writer, mail TLS tests and the benchmarks. I should check that no use of `Sj` is left anywhere, and that the helper's header, probably shared test support, declares the new name. The benchmark also picks up headers moved from `transfer/` to `formats/`, and its include paths need to follow.